When the old-format companies are converted and the company list (ovcomp.DAT) cannot be read at the moment the program checks whether a company's number is already taken, the conversion should not take that as "this number is free". Today that case is probably treated as a plain "not found", so the company could be added and converted anyway. The run should stop at that company and warn with the company, the file and the reason. Nothing should be added to the list and no company files should be written.

ConvertOldCompanies walks the old companies. For each one it shows a Company progress line, looks the number up in the company list, and then either refuses with kCompanyExists or adds and converts the company. The lookup probably answers with a yes/no, so a read failure on ovcomp.DAT looks the same as "no such company". An unreadable list then lets the run add company 12 and write 12C.DAT over whatever the list would have shown. I want the search to tell three outcomes apart: found, not found, and could not tell. The last one should carry the file name and the system's reason.

When the answer is "could not tell", I end the run, so Ended is true and Converted stays 0. The warning names the company, "12 - Acme Supply", and then gives the file and the reason in the "The file ... cannot be read now: reason." wording that the start-up deletion message uses, and that the Company Manager message uses as "cannot be opened now". I do not want to skip this company and go on to the next. The same list is searched for every company, so carrying on would just repeat the failure or guess. I also do not want to report it as kCompanyExists, because that tells the user something false.

The test uses the file fault seam. It installs a plan that fails read number 1 with EIO only when the Company progress line is shown. That way the old files are read normally and only the list search fails. The test expects a single warning with the exact text and nothing told. It also checks that record 12 is not in the list and that 12C.DAT does not exist.